The test console helper that scripts std::cin and captures std::cout leaves std::cerr alone, so anything a program writes to standard error leaks out and cannot be checked. I want standard error captured and restored too, so the in-process runner can reuse the helper instead of repeating its own stream swapping.

Right now ScriptedConsole swaps std::cin onto a scripted istringstream and std::cout onto the FlushRecordingBuffer `caught`. Its destructor puts both back and clears their state on every path, including exceptions. runInProcess does the same swapping by hand because it also needs std::cerr. Its version is not exception-safe: if programMain throws, the streams are never restored. I give ScriptedConsole a plain stringbuf for std::cerr, since flush positions only matter for std::cout. The constructor saves the old std::cerr buffer, and the destructor restores it and clears std::cerr along with the other two. An errors() accessor returns what was captured.

Then runInProcess can be a const ScriptedConsole plus output() and errors(). Member order matters: caughtErrors has to be declared before oldErrors so it exists when rdbuf takes its address. The header comment needs updating as well. A test should write to std::cerr and check that errors() holds the text while output() does not. It should also check that std::cerr's original buffer is back once the console ends, including after a throw.